Sprites packed by the sprite atlas builder sit with clear pixels between them. When frame pieces are drawn scaled, as on a small screen, or turned, rows whose centres fall on a piece's edge sample those clear texels, and a see-through seam appears between pieces. Joined pieces should show no seam at any scale or rotation.

The sprite atlas builder trims each sprite, copies it into the page at its placement and records the rect. It leaves a two-pixel gap, kGap, so that filtering never mixes two sprites, but the gap stays clear. A draw of a piece scaled into a 965 x 724 window, or turned 180 degrees, can put a join on a pixel centre. That centre samples the texel just outside the rect, which is transparent, so the frame shows a see-through row. The packed atlas builder already solves this with a local RepeatEdges helper that copies each piece's outermost pixels, corners included, once into the gap. Rather than write that a second time, I'll move it next to CopyPixels as a shared RepeatEdgePixels and call it from both builders. I'll also reword the kGap comment: the two pixels now hold one repeated edge per neighbour.

The function already skips image borders, so a rect at the page's left or top edge is safe. A one-pixel sprite such as "dot" just repeats its single pixel into the ring around it. A unit test should check that every texel in the ring around each entry equals the nearest edge pixel of that entry, using a thin bar, a corner block, a full block and a dot. A render test should draw upside-down frame pieces in a scaled window and assert that no row down the column is black.